Fonts used only inside a caption's formatted text do not survive a save. Today the file lists only the fonts that object styles use, and font numbers inside texts are written as the running program's numbers. So a text span set in, say, Times New Roman, on a caption whose own font is Arial, may be missing from the file's font list, or may reopen in the wrong font. Every font a text uses should be listed by the page, and texts should carry the page's numbers for them. A save and reload should give back the same text with the same fonts.

At present TextFonts answers 0 for every object, so only the object styles feed the page's font list. SerializeForRecord and ParseStoredText build their layout contexts with no font mapping, so the numbers inside style nodes are written and read exactly as they are at runtime. A font that appears only inside a text therefore never reaches the file's font records, and its runtime number means nothing to a later reader.

The fix has two halves. TextFonts should walk the caption's layout tree, and a value display's custom layout if there is one. It collects the distinct nonzero font fields of style nodes and stops once the room given to it is full. A depth-first walk using firstChild, nextSibling and parent, climbing back up until it finds a node with a next sibling or reaches the root, avoids recursion. The record codec then passes mapping callbacks to the layout writer and parser, which turn fonts into file numbers and back through the sketch body's font map. There is an exception. A tool sketch made from a selection, and custom-tool playback, have to keep the running program's numbers, so the mapping is skipped for those clone modes. Doing this in the codec, rather than rewriting the trees beforehand, keeps the in-memory text untouched.

The test belongs with the text record tests. It gives a caption the layout "<H<T1xa><SP3<T1xb>>>", saves the sketch, and checks three things. The bytes contain "Times New Roman". The stored text reads "<SP1<T1xb>>", because Arial, the caption's own font, is first in the list. After a reload the layout comes back as the original string. It should also save the bytes as a fuzz seed. The test needs <algorithm> for std::search.